A question bank file carries no record of which release of its questions it holds, so nothing can tell an older bank from a newer one. Authors should be able to start a bank source with an optional `edition: N` line, before the first item, with only comments or blank lines allowed ahead of it. The built bank keeps that number. Both build and validate should report it. A source without the line counts as edition 1. Banks made before editions existed should read as edition 1 and say that it was not recorded. A misplaced or malformed edition line must be refused with its line number.

The source format today holds items, comments and blank lines. The tool refuses bad sources with a line-numbered message, such as ":1: the source holds no items" for a source that has only comments, blanks or a byte-order mark. Build and validate both report on the bank, but neither has any edition to report. Other parts of the program probably need to compare a learner's copy of a bank with a newly installed one, so the number has to live inside the built file. It cannot depend on a file name or on anything outside the file.

I want the edition as an optional header line. It may come after leading comments and blank lines, but not after the first item. An edition line anywhere later is refused with "the edition line belongs at the start", on the line where it stands. A value that is not a whole number from 1 to 32767 is refused on its own line with one message naming that range, so "two" and "0" both fail the same way. A header line is easier for authors than a side file or a command-line option. The edition then travels with the source under version control. The upper bound suggests a small signed integer column, and that still needs a check against how the schema stores it.

Reporting changes as well. Build should print the path, then ": edition N, M items". Validate should print the same, followed by ", P problems". A source with no edition line counts as edition 1. A bank built before the edition was stored must still validate. It should read as edition 1 and say "(not recorded)" so that a reader does not mistake a default for a stated value. Whatever reads the edition out of a bank file has to treat a missing value as 1 and keep the recorded/unrecorded difference. Other output that parses the old summary text also needs a look.

The tests should cover each refusal with its exact line number, including an edition placed after the last item. They should check that an edition after a comment is accepted and one right before the first item is accepted. A missing edition should build and validate as 1. They should also check that the build summary matches the first two fields of the validate summary, and that a bank written without an edition reports "edition 1 (not recorded)".